In the main window, adding the selected archive entries to the purge list can crash. The run lets the UI process events between entries, and if the file list is cleared or refilled during a run (for example after the user switches folders), the main window still tries to deselect its old list items. The verify and viewer windows already cope with this. All three windows should capture the selection and deselect processed entries the same way, and skip rows that no longer exist.

Today `Form1::AddToPurgeList` walks `List1` and collects each selected item's text together with the raw `QListWidgetItem*`. From the `deleteEntry` hook it then calls `items.at(current++)->setSelected(false)`. The hooks run between `processEvents` yields, so anything that clears or rebuilds `List1` in the meantime leaves those pointers dangling, and the next deselect touches freed memory. `Form6::Command1_Click` and `Form2::Command1_Click` hold `QPersistentModelIndex` rows instead and check `isValid()` before deselecting through the selection model. That works, but each copy has its own loop.

I could swap the item pointers in Form1 for persistent indexes and copy the same loop a third time. I'd rather move the capture into one small shared helper in common. It holds the `names` list for `PurgeListAdd::run` and deselects by position. That way the three windows cannot drift apart again. The helper must use `value()`-style bounds-tolerant lookup, as Form6 and Form2 do, so a counter past the end does nothing rather than asserting. It must also quietly ignore rows whose persistent index has gone invalid. Form2 still gets the counter before its early return on a missing caller, so later entries keep their positions. It still honours `keepsSelection()`, and it deselects in whichever list the caller currently returns. Form1 needs the new include, and the stray two-space comment spacing next to `setUniformItemSizes` can be tidied while I'm there.

A test should select several entries, clear or repopulate the list from inside the yield hook, and check that the run finishes without touching stale rows. A normal run should deselect exactly the processed entries, in order, and leave any unprocessed ones selected.